When a routing graph is loaded and an update overlay on top of it carries turn information, that turn data is not picked up, so routes ignore turn restrictions or costs from updates. Loading a routing index should make overlay turn data usable from then on.

Today LoadRoutingIndex takes the context's route lock and hands the chart's jRouter to the loading path. Nothing in it arranges for the road graph to read turn words coming from an update overlay. From the comment I intend to write, the graph probably looks turns up through a pluggable finder, and without one installed the overlay's turn entries go unread. I want to call InstallUpdateTurnFinder from jUpdateTurns.h at the very top of LoadRoutingIndex, before the router check. That way it runs even when chart.Router() is null, and it runs before any graph is attached.

Doing this once at program start would mean the basic map-loading code depends on routing. Putting it in the graph-loading entry point keeps it tied to the place where graphs appear. Because the call happens on every load, installing the finder has to be idempotent, and that still needs checking. It also sits outside the route lock, so I need to confirm that installing it is thread-safe. A test should load an index with an overlay that holds turn data and assert that the resulting route respects it.